Failure messages in the program's error boxes are often in English: raw words from the storage layer, the database engine, the system or Qt, such as "zámek: database is locked." or "Unable to write to /tmp/a.ini.". Users of this Czech program cannot act on them. Every failure that ends a guarded handler should be told in a plain Czech sentence that says what went wrong, such as the catalogue being busy, a bad value, a missing column, unsaved settings or low memory. The original English text should stay under "Podrobnosti" for support. Messages the program already writes in Czech should stay as they are.

Today RunGuarded catches whatever a handler throws and puts what() straight into the box's text, with a full stop added. That is why the existing test expects "zámek: database is locked." and "Unable to write to /tmp/a.ini.". The Box already has a details field, which long reports use for "Podrobnosti". Failures do not use it yet: the English words land in the visible text.

I want the box's text to be Czech, with the replaced words moved to details without the added full stop. The clearest way to choose the sentence is by the exception's type, not by matching English phrases. AsgError and a general EDatabaseError become "Práci s katalogem se nepodařilo dokončit.". An EDatabaseError whose code is 5, the engine's busy code, and a CatalogueBusy both say that another program is using the catalogue and the user should try again in a while. EConvertError becomes a sentence about a value not having the expected form (a number or a date). EListError, which is really a column index out of bounds, becomes "Katalog nemá sloupec, který program očekává.". std::bad_alloc says the program ran out of memory, with something non-empty in details. Any other standard exception becomes "Operaci se nepodařilo dokončit.".

The settings file is the one case where the Czech sentence needs a piece of the original: the path. Parsing "Unable to write to " back out of what() would be brittle. Instead I give ProfileFile::WriteString its own exception, SettingsWriteError. It derives from std::runtime_error, so what() stays exactly "Unable to write to <full path>" and existing catch sites keep working. It also keeps the path, so the box can say „…“ around it. WriteString throws it at each of its failure points. The startup, fault and panel tests that expect the old English text need updating, and so does the comment in the header.

The hard part is the program's own Czech messages, such as "Záznam už v katalogu není." from a runtime_error, "Úprava záznamu mění právě jeden řádek." from a logic_error, and "Neplatné ISBN: 80-85", which still gets its full stop. These must pass through with empty details. Deciding "is this Czech" from any non-ASCII character is wrong: "cannot read /home/jiří/Knihy/katalog.db" is English but has Czech letters in its path. So I have to judge the message's own words, not a path inside it, and that needs care. A system error is a second trap. When the text carries the system's description of an errno, as with ENOSPC through SystemErrorText, the box should give the cause in Czech after "Operaci se nepodařilo dokončit: ". The English "no space left" must not leak into the text. Details still hold the whole original string. How the cause is recognised still needs a look at what system_message provides.

The test should go case by case, with the texts these layers really throw. For each one it checks the box's text exactly, or as a prefix where the wording after it may vary. It checks that details equal the original, are empty for the program's own Czech messages, or are just non-empty for bad_alloc. It checks that the text never contains "locked" or "space left", so English cannot slip back into the visible sentence.

The existing RunGuarded test also changes. Its first box now reads as a catalogue failure with "zámek: database is locked" in details. The a.ini box becomes the generic Czech sentence, because there a plain runtime_error is thrown, not the settings type. A fourth box checks the generic sentence as well.